A plim_close that arrives late can tear down a newer session on the same connection. This happens when a reopen replaced the keys before the close landed. Callers need a way to end only the session they opened, while a close without that detail still ends whatever is open.

Right now PlimClose carries only the connection, and Connections::close erases whatever entry sits under that name. Connections::put just overwrites with insert_or_assign. So if one open is replaced by a second open of the same id, a delayed close meant for the first still wipes the second. Nothing in the open result identifies which open the caller got, so the caller cannot say which session it means to close.

My fix is to have Connections hand out a monotonic serial from next_serial. Each entry stores its serial, and PlimOpen returns it as "session" in its result. PlimClose takes an optional "session". When it is present, close only erases the entry if the serial matches exactly. When it is absent, close keeps today's behaviour.

put also refuses to replace an entry with a higher serial. That stops a slow open from clobbering a newer one. Whatever handler calls put probably needs to check that return value.

The test should pin down four things:
- A reopen yields a larger session.
- A close with the first session leaves the second one signing.
- A close with the second session disconnects the connection.
- A plain close still works.